The memory soak test for the analysis panel gives false alarms at low data rates. The acquisition library keeps a large ring buffer of continuous data, and that buffer only takes its pages as they are first written. At a few ksps of a 24-bit part, filling it takes hours, so resident memory climbs steadily through the whole run. The test reports this climb as growth and fails it against --max-growth-mb. I want the report to show how much of the growth is that expected first fill, and I want the limit applied only to the growth beyond it. A real leak should still fail the check.

Today the program samples resident memory at the start, after the first interval (--first), at the end, and after the stop. It prints the difference between the end and the first-interval reading, then checks `atEnd - afterFirst` against `*o.maxGrowthMb` and returns 3 when the limit is exceeded. The check assumes that, once the first minute has passed, every further megabyte is suspect. That assumption does not hold for the library's ring buffer. It is 100,000,000 bytes and gets its memory pages only when the acquisition first writes to them. Until the ring has wrapped once, resident memory rises at the data rate. At a high sample rate that happens within the first interval and does no harm. At a low rate it continues for the whole soak, and the test then flags correct behaviour as a leak.

Rather than loosening the limit, or asking whoever runs the test to raise --max-growth-mb for slow parts, I want to calculate the expected first-fill growth from the device configuration and subtract it. The byte rate comes from `getSampleRateForMath()` multiplied by 1000, which probably means it is in ksps, times `bytesPerSample(info.resolution)` from the device info header. That header is a new include, and I still need to confirm that `context.device.info` is the `DeviceInfo` that both helpers accept. The fill at any moment is the byte rate times the elapsed seconds, capped at the ring size. The expected growth between the two measurements is the capped fill at `o.seconds` minus the capped fill at `o.firstSeconds`, converted to MB the same way `residentMb` converts. The cap is what handles the boundary cases. If the ring is already full by the first measurement, both terms are equal and the allowance is zero, so fast devices keep the strict check. If the ring fills partway through the run, only the part written after the first measurement counts. `std::min` requires `<algorithm>`.

The measured elapsed times are not exactly the nominal seconds, because the event loop runs until a condition holds or the time is up. For that reason the allowance is an estimate. Using the nominal `firstSeconds` and `seconds` keeps it deterministic, and any error is on the scale of a few seconds of data, which is small next to a useful limit. The ring size is a constant that has to track the library. I will write down where it comes from in a comment next to the helper instead of trying to discover it at runtime.

The output should keep the raw growth line unchanged and add a line that splits it into the ring's first fill and the remainder. That way a reader can see both numbers. The exit-code logic then checks `growth - ringFill` against the limit, and the header comment describing the exit codes has to say that the limit applies to growth beyond the ring's first fill.

For testing, I would check the helper directly. A rate that fills the ring before `firstSeconds` should give zero. A rate that never fills it should give the byte rate times the interval difference, in MB. A rate that crosses the cap between the two points should give the ring size minus the earlier fill. Beyond that, a long soak run at a low rate should pass under a tight limit, and an artificial leak should still return 3.